When the database lives on the office server, each person now signs in with their own database account, and the server's account service runs under a role that the server's own configuration names. The program should connect with that role wherever a local settings file names one. A workstation whose local settings file still carries the old shared USER or PASSWORD entries under [IB] should get a clear message in Portuguese. The message says which of the two is left, which file holds it, and which lines to delete.

Today loadCredentials picks user and password per key. It takes an environment override first, then the local ini, then the shipped ini, and returns only those two fields. There is no way to carry a SQL role into the connection. On the server the account service needs one so the administrators' role applies. DbCredentials is gaining a role field that the DPB builder passes as isc_dpb_sql_role_name when it is non-empty. So I read ROLE only from the local ini, trimmed, and never from the shipped file or an environment variable. That way a role appears only where someone deliberately wrote it, which per the intended setup is the server. Empty means no role is sent. I also need a way to tell office mode from the database path. modoEscritorio just asks whether serverOf finds a server part in the trimmed path.

For the stale-credentials warning, avisoSenhaNaEstacao reads only the local ini, because that is what the user can edit. It returns empty when neither USER nor PASSWORD is present there. Otherwise it builds a message naming the file path and the exact lines to remove. It picks the singular or plural wording for each of the three cases: both keys, USER alone, PASSWORD alone. Callers still need to show it, probably only in office mode. Tests should cover the three wording variants and the empty result. They should also check that ROLE is trimmed, ignored in the shipped ini, and empty when absent.